The command-line melody player ignores a voice's dynamics and panorama when it loads a setup. Every note sounds at one velocity with no panning, even when the setup or the new velocity and pan options ask for them. It should honour both: their maps, own sequences, and the voice's pan.

Right now CliHost::Load takes only the first voice's note and tempo sources, sets OeisWhole on those two, and copies the tempo flag, zero-natural flag and the note and tempo maps. Anything in voice.Dynamics or voice.Panorama is dropped. So the ExpressionSequenceUsed and ReadExpressionSource overrides, which read from the new Dynamics and Panorama sources and the DynamicsOwn and PanoramaOwn flags, would always see empty defaults. I load both expression sequences, take their OwnSequence flags, and apply setup.OeisWholeSequences to all four sources so whole-sequence OEIS handling stays consistent.

For the velocity and pan maps and the pan offset I call LoadExpressionMaps rather than copying fields by hand. SetupHost uses the same helper, so the CLI and the setup-driven path can't drift apart. The helper also resets the maps when an expression is off, so reloading a setup without expression leaves no map behind.

A test should load a one-voice setup with dynamics and panorama maps plus own sequences. It should check that the velocity map, pan map, pan offset and own-sequence flags all match. It should also check that a setup with expression off leaves both maps empty.